The TFrmFix dialog test spells out the dialog's size and every widget's rectangle by hand, and checks separately that BtnOK is the default button. Any layout tweak means editing these numbers in the test too. Layout checks should compare against one shared description instead.

Today the construction test for TFrmFix calls CheckPlaces with the dialog size {357, 193} and a literal rectangle for each child. That covers GroupBox1, the four StaticText labels, TxtPrefix, TxtSuffix, BtnOK and BtnCancel. The test also asserts with its own QVERIFY that BtnOK isDefault(). The same pattern repeats in the TFrmNum, TFrmInsertDelete and TFrmChinese tests. So the geometry lives twice: once where the dialog is built and once in each test. The two copies can drift apart when someone adjusts a form.

I want CheckPlaces to take just the dialog and check it against the single recorded layout. That check probably also covers the default button, which is why the separate isDefault assertion can go. I'll still confirm the shared check really asserts it. I prefer this to regenerating the literal tables, because that keeps the duplication. I'll change the four dialog tests together so none keeps a stale table. The caption, text-field and tab-order checks stay as they are. The test should still pin the dialog size, each widget's rectangle relative to its parent, and that OK is the default.